The play-settings dialog has no way to turn off the strip that appears under each game result. That strip compares the run with earlier records and lists weak keys, with R to play again. Some players want a plain result screen, and today they cannot choose one. The dialog needs a checkbox in its own "結果" section that shows the current choice when the dialog opens. OK should save it to the ini file as records=on or records=off under [results], and Cancel should leave it unchanged. It must also be reachable with the keyboard alone, like the other options.

Today the dialog's client area is 602 by 470 pixels in twips, and the OK and キャンセル buttons sit at y=434. None of the framed groups covers results. show() loads each control from the PlayerSettings it is given, and chosen() reads them back. The settings probably already have, or will get, a resultRecords flag, and the ini writer probably turns it into a [results] section. That part still needs a look, because the tests expect "[results]\r\nrecords=off" to come after the window scale.

I'll add one more group with the dialog's existing frame helper. It is named Frame8 and sits at top 428 with height 50, holding a single CheckBox named Records, matching the style of the Reading checkbox. The dialog grows to 526 pixels high, and both buttons move down to y=490 so they clear the new frame. A checkbox fits better than a pair of radio buttons because the choice is only on or off, just like Reading and KeyGuide. show() sets it through setValue(1 or 0), and chosen() treats value()==1 as on. The header gets a Records member. Because it is created after the scale controls and before Ok, it probably comes next in tab order after the scale radios, which the keyboard test relies on.

The tests should pin down three things. In the options test, clicking "Records" along with the other controls and pressing OK should write "records=off" under [results]. That implies the default is on, so the loader probably needs checking for that default. Pressing No should leave the file unchanged. In the desktop test, Tab then space after the scale choice should toggle the strip off with the keyboard only, and the ini should then contain the [results] section. I also need to check that the caption text fits in the 560-pixel-wide checkbox.